In the CommandLine ParserCases test, two of the failure checks are written as single-line if statements with no braces. Our style expects every conditional body to be braced. These should follow that rule, so the test reads consistently and does not trip style checks. Test behaviour must not change.

Inside the loop over parser cases, after calling parse_option and checking has_value against c.ok, the test runs two checks for failed cases. Each is a one-line if (!c.ok) guarding an EXPECT_NE. One looks for "ERROR: " in the error stream. The other looks for "try prog --help for more information". Neither if body has braces, which breaks the brace-every-body convention. It probably trips a linter or readability check too. EXPECT_NE expands to a macro, so a braceless body is also fragile if someone later adds a statement or an else.

I'll wrap each body in braces and keep the two ifs separate, just as they are now. Merging them into one block would also work, but keeping the structure as it is keeps this a pure style change. The assertions, the messages and the conditions all stay the same. So the test should pass and fail in exactly the same cases as before, and nothing else needs to change.